When the local engine connection gets a message it cannot parse, or one that has no handler, the client layer closes quietly. The caller sees only an ordinary close and cannot tell that the peer on the engine port does not speak the engine protocol. The caller needs that distinction so it can give up the engine path at once instead of treating the event as a routine drop.

Right now an unknown or malformed message (a field or text running past its payload, or a record count that cannot fit) reaches no listener call. The layer closes the connection, and OnLocalClosed is the only thing the listener hears. The downloader is starting to check who it is talking to, and it wants to abandon the engine path as soon as the peer is not an engine. So a bare close is too ambiguous. I'll add a pure virtual OnLocalProtocolError(int32_t cookie) to nwICDNLocalClientEventListener and fire it once, before the close, and update the header comment to say so. I considered inferring the cause from the close itself, but that would make every close suspect.

Because the method is pure, every listener has to implement it, including the test doubles. The layer test should pin down the order: exactly "protocol error" with the cookie, then nothing more when a valid frame is delivered afterward, then "closed" after OnClose.